The evaluator's quick paths have to check several things separately before each expression: whether tracing is on, whether a garbage collection is due, and whether Ctrl-C has asked for a halt. They also work out the interpreted-frame bit anew for every frame they push. This costs time in the hottest loop. The common case, where nothing is pending, should cost about one load and one branch. Halt requests from the signal handler must still be seen and taken.

Today the header exposes a std::atomic<bool> halt_requested. The console's signal handler stores true into it, and the evaluator loads it relaxed at its safe points. Tracing lives in trace_state.tracing. interp_bit() computes each frame's interpreted bit by testing eval_state.library every time. So a quick path that wants to know "should I leave to the general path?" has to read several separate locations. I want to fold the halt request into a shared attention word. Callers use request_halt and is_halt_requested, which wrap attention::set and attention::has with HALT. The evaluator can then check attention::quiet() once and look at the precise tests (TRACING, HALT, collector::wants_safe_point) only behind that check. The signal handler then does a single atomic or, so it stays usable from a signal context.

For the frame bit, I cache it in EvalState as frame_bit. enter_library and leave_library keep it in step with the library count. It is zero while any library body runs and stack::INTERPRETED once the count drops back to 0, and the initializer must start it at INTERPRETED. Every direct eval_state.library++/-- has to go through these helpers, or the cached bit drifts. Tests should pin down three things: nested library calls restore the bit only at the outermost exit, Ctrl-C still halts a loop, and tracing toggled inside a body still produces events.